The month-jump menu on the calendar title marks the current month with a check mark, so the list looks like a set of toggle options rather than a plain list of months to pick from. The current month should stand out in bold and be the menu's active item instead. Two other inputs also misbehave. `setDateRange` accepts a minimum date before the year 100, which leaves the calendar unable to build its leading month. `weekNumber` returns wrong results when `firstDayOfWeek` is outside 0–6. Both should be handled cleanly.

In `openMonthMenu` each of the twelve month actions is made checkable, and on every open the one matching `month.month()` is checked. The loop already finds that action as `current`, and the menu probably opens with it as the active item. I'll drop the checkable state and give the matching action a bold copy of `q->font()`. Every other action gets the plain widget font, so nothing stays bold after the menu is reopened on another month. That mirrors the `monthMenu->setFont(q->font())` call already there. The test should stop asserting `isChecked()` and instead check that `activeAction()` is the February entry.

For `setDateRange`, the guard rejects invalid dates and `min > max`. A `min` in a year before 100 still gets through, and as I understand it the leading month computed from it falls outside what `QDate` can hold. I'll add `min.year() < 100` to the early return. That matches the existing policy of silently ignoring a bad range instead of clamping it. It only needs checking on `min`, because `max` cannot be earlier. The header comment should state the rule. A test can confirm that such a call leaves `minimumDate()` and `maximumDate()` unchanged.

`weekNumber` computes `back` as `(weekday0(jan1) - firstDayOfWeek + 7) % 7`. The comment says this lies in [0, 6], but that holds only when `firstDayOfWeek` is already in range. A value such as 10 can make the left side of `%` negative, so `back` goes negative and week 1 starts on the wrong day. Normalizing with `((x % 7) + 7) % 7` at the top folds any integer into range, so 7 acts like 0 and -1 like 6. A test should check that out-of-range values give the same week numbers as their in-range equivalents.